When a folder of quests is open as a workspace, the live checks on the shown message should also flag a translation that differs from how the other quests translate the same source text, and name those quests. Today this "inconsistent" check does not run live in the window. With no workspace open it should stay off. The problems list should follow when the workspace changes.

The message checks panel collects findings from the project itself, the spell checker and the glossary terms, but nothing comes from the rest of the game. The session already rebuilds its memory from the workspace's other quests, so I'll have it keep a consistency index there, plus the quest name the open project is checked under. That index is reset and left null when no workspace folder is set. In this view I hook the checks panel to the session through a WorkspaceFindings callback, so the panel never needs to know about workspaces. When WorkspaceChanged fires, the other quests' translations have arrived or changed. Updating the projects model is then not enough: I also call window_.ProcessEnabledControls() so the shown message's checks refresh. The problems dialog likewise needs to rebuild everything on WorkspaceChanged and pass the index into its report rows.

A test should store a translation before any folder is open and expect no "inconsistent" findings. After opening the workspace, a differing translation should list each other quest by name with its translation. A matching one should give none (the test varies it by a trailing space). FindProblem should agree with the panel.